Virtual block devices such as loop, memory and device-mapper disks can show up as removable, because their removable flag is read the same way as for real disks. Also, asking for the underlying devices of an ordinary disk or partition scans sysfs even though only mapper and RAID devices sit on other devices. Virtual devices should never report removable, and slave lookups should return nothing for names that cannot have slaves.

Today `LinuxSysfs::device` skips the model/name lookup for virtual whole disks (the `isVirtual` check), but it reads `/removable` for every disk, virtual ones included. The hardware description is already treated as meaningless for virtual disks, and the removable flag is a hardware property too, so I'll move that read inside the same `!isVirtual` branch. Virtual devices then keep `removable` at whatever `BlockDevice` defaults to, which is probably false; I should confirm that. Size is still read for every device, since loop and mapper devices have a real size.

For `slavesOf`, I'll keep the `isPlainName` guard and also require the name to start with "dm-" or "md" before listing `blockPath(name)/slaves`. A prefix match is cheaper and more predictable than reading the directory for every disk. Tests should check that a loop device whose sysfs removable reads "1" comes back not removable, that a real removable disk still does, that `slavesOf` returns empty for an sda-style name even when a slaves directory exists, and that dm-0 and md0 still list their slaves.